Sync conflicts today cover only the seven address fields. When a card property such as the note is changed differently here and on the server, the user can't see or settle it. The conflict count, the conflict list (window dialog and command line) and resolving an address should all include these held card properties, so nothing hides and no one's edit is silently lost.

Right now ConflictLine carries only an address ID, a field index 0..6 and the two values. Callers print the name through FieldName(field). Status, ConflictsIfSetUp and Conflicts count and list only state.ListConflicts(). Resolve throws NoConflict when no field is held for the address. So a property held with the sync record, like NOTE, stays invisible and can never be cleared. I'll add a property string to ConflictLine plus a Name() that returns the field name when property is empty, and the property otherwise. That way the window key, the dialog rows and the command-line output can all take one label instead of each branching on FieldName. Lines for a property have no meaningful field index, so it gets 0 and Name() has to prefer the property.

Conflicts should group by address, fields before properties. A stable sort by addressId does that. Counts need to add ListHeldProperties(). Resolve must accept an address that has only held properties. For a property, the server's value goes into the kept card right away, and taking ours leaves the agreed card on the server's value, so ours is the one change sent. Notes span lines, so the command-line output has to flatten the line breaks. Tests should pin the count, the ordering, and resolving a property-only address.